When the command line is set to Japanese, many of its messages still come out in English. The reasons a file could not be read, locked or written ("no such file", "permission denied", "locked by another import" and the like) are English, and so are the system's words for other errors, faults in a dialog script, the closing line of --repeat and its refusal to hold the PDF library. The Japanese help text also quotes an English "no space left on device". Every one of these should follow the chosen language, so that a Japanese user reads one language from start to finish.

The texts table holds one entry per CliText value for each language, English and Japanese, and Said fills in the "{name}" holes. The header comment says exit codes, the report and the system's own words for a failed read or write never change with the language. That is why the engine's causes, such as WriteCause(out) in the PDF export, reach the user as raw English strings. The --repeat path writes "tolvane: cannot hold the PDF library" and its summary line as literals in the stream. A dialog script error comes back from ParseDialogScript as a finished English string.

The fix is to make each of these a keyed text in both tables rather than translating at each call site. I am adding Cause* entries for each kind of file cause: no such file, no such folder, is a folder, not a regular file, read-only, permission denied, cannot be read, a second name that also cannot be read, changed on disk while importing, and locked, with and without a process id. I am also adding SystemError for an errno that no table words, OnLine and MalformedDetail for script faults, RepeatSummary, and CannotHoldPdfLibrary. The callers change to match. ReadCause and WriteCause get worded through CauseText, ParseDialogScript hands back a ScriptFault that ScriptFaultText words, and RepeatImport takes the language. The header comment must drop its claim that the system's words stay English. Exit codes and the report stay as they are.

SystemError keeps the C library's text as {words} and shows {number} next to it. In English that reads "{words} (error {number})" and in Japanese "システムエラー {number} ({words})", so an errno without its own entry still shows the number in either language. The placeholders do not have to come in the same order in both tables, because Said substitutes by name.

The repeat summary used to stream doubles with the default formatting. Now they go through Figure with fixed formatting and four decimal places, so the first, last and ratio values come out the same in both languages. A test that checks the English line exactly will see the figures printed to four places instead of the old default. The leading "[repeat]" tag and "tolvane:" stay in both languages as fixed tokens. In the Japanese help paragraph the quoted English "no space left on device" becomes the Japanese wording, and the line breaks move to keep the wrapping width.

An edge case is the dialog script path. When the stream fails and CauseText returns an empty string, the code still falls back to CannotBeRead. When the script reads fine but does not parse, the fault is worded instead. For the PDF export, a book component that failed to open now reports engine.lastProblem() through CannotOpen, and only otherwise falls through to ExportFailed.

Tests should pin down that every CliText value below Count has an entry in both tables, with no missing keys, since the new values sit just before Count. They should check that each Japanese entry uses the same placeholder names as its English pair ({other}, {pid}, {words}, {number}, {line}, {what}, {detail}, {rounds}, {first}, {last}, {ratio}, {path}). They should also cover a Japanese run against a missing file, a locked document and a malformed script, and confirm that no English cause text shows up.